The fuzz driver has to keep a throw's last steps together now that a throw's landing comes in a posted step of its own, after the arrival sound, instead of inside the move. At present it treats the throw as finished as soon as the Move event fires. With a max_throws limit it can then stop before the last landing is settled, and that throw is cut short.

At present the driver's event handler clears throw_moving_ on the Move event. In Play, the loop stops once throws_ reaches max_throws and throw_moving_ is false. The game is changing so that a throw's move waits for the arrival sound in a posted step, and only the following step settles the landing. Clearing the flag on Move would end the run one step early. So the Move event should only mark that an arrival is pending (arriving_) and record the mover. The flag should clear after the next posted step runs. I note whether arriving_ was already set before RunUntilIdle(1) and clear both flags once that step has run.

There is one edge case. If the mover goes bankrupt at the bank on the way, the arrival runs in the move's own step, and no further step comes. So after the step I also clear the flags when arriving_ is set and Players[mover_].Bankrupt holds. A test should check that a fuzz run limited to N throws still settles the last landing, both on a normal move and on a move where the mover goes bankrupt.